In `TInsert_Form::findControls()`, each child control pointer is looked up under an object name written out by hand next to the member it fills. That name is typed twice, once as the identifier and once as a string literal, so a typo or a later rename can put the wrong string against a member. The mismatch would only show up at runtime as a failed assertion or a null pointer. The lookups are also split across several differently shaped blocks. I want every control found under exactly its member's name, written once, with the same set of controls still found and still asserted.

Right now `findControls()` defines a small generic lambda, `find`, that takes a pointer reference and a C string. It calls `PageControl1->findChild<T*>` with that name and asserts that the result is non-null. The calls that follow use three shapes. Navigators, search edits and check boxes get one call each. Grids, radio groups and data edits are each looped over an initializer list of `std::pair{&member, "name"}`. In every case the string is the member's own identifier spelled out a second time. Nothing ties the two together. A copy-paste slip such as `{&DBEdit6, "DBEdit5"}` compiles cleanly and either fills the wrong pointer or trips `Q_ASSERT` only in a debug build. The pair loops also take addresses of members and dereference them again, which makes a mistake harder to see.

The simplest way to make the name follow from the member is the preprocessor's stringizing operator. A local macro that expands `X` to `find(X, #X)` means each control is written once, and the string can't drift from the identifier. Renaming a member then renames its lookup key automatically. I'd keep the macro local by defining it just before use and undefining it right after, so it doesn't leak into the rest of the translation unit. I'd also give it a prefixed name so it can't collide with anything else. A one-line comment saying that each member is found under its own name explains why a macro is there at all.

I considered keeping the pair loops and only flattening them, but that leaves the duplicated string in place, which is the actual problem. A table of pointer-to-member entries would still need a name string next to each one. Qt's meta-object system can't name plain member pointers here. So stringizing is the simplest option that removes the duplication without restructuring the form. The lambda stays as it is, so the `findChild` call, the Latin-1 conversion and the assertion keep working the same way.

Every current lookup must survive the rewrite: the three navigators, `KU_Hledat_1_Edit`, the two `Obec_Hledat` edits, `KU1_DBGrid` and `DBGrid1` through `DBGrid7`, `DBRadioGroup1` through `DBRadioGroup5`, `DBEdit1` through `DBEdit8`, and `DBCheckBox1` through `DBCheckBox3`. I should compare the old and new sets one to one so nothing is dropped. The one behavioural risk is a member whose object name in the UI definition differs on purpose from its C++ identifier. Every existing string already equals its member name, so that case doesn't come up now. Any future control with a diverging name would need a direct `find` call instead of the macro.

A test should build the form and check that every one of these pointers is non-null after `findControls()`. Ideally it should also check that each pointer's `objectName()` equals the expected identifier, so a mismatch fails in release builds too and not only through `Q_ASSERT`.